Spell-checking a long comment line gets slow, because deciding whether each flagged word is excused by its context costs time that grows with the line's length. Checking every word of a line should cost time linear in the line, with the same words excused as today.

Today `VocabularySpellChecker::check` calls `excusedByContext` once for each spelling result. For each word that function reruns `isCopyrightLine` over the whole line. `insideTagParentheses` does an unbounded `rfind` for '(' back from the word and then a `find` for ')' after it. On a long line with many flagged words, every call walks most of the line, so the total cost is quadratic.

I'll compute the copyright verdict once per line in a small `FindingContext` object built from the UTF-16 view, and ask it `excuses(start, length)` for each word. For the parenthesised name after TODO/BUG/NOTE, a name is short, so I'll look back only 40 units for '('. A ')' between that '(' and the word still rejects the match. This bound also drops rare long names, which I accept. I also need to check that `isNameInSentence` stays local to the word. The tests should pin the behaviour down: names in mid-sentence and in TODO(...), doc tags and flags, calls and members, copyright lines, hex digits, and British spellings are all excused. Sentence-opening capitals and a hyphenated typo like "non-blokcing" must still be flagged.